Header boxes on the main window depend on hidden global state in the text-drawing code. That code holds a face colour that startup has to push in, and a right-edge limit that clips any box. Drawing a header should instead take every input explicitly, and the layout should decide where headers end. That makes the drawing code testable without a running program, and it lets the layout tests check the header clipping.

Right now paintMainWindow calls drawHeaderBox three times, once per header, and passes only the rectangle and label. drawHeaderBox reads a file-scope faceColour, which startProgram sets through setFaceColour. It also clamps right to headerRightLimit, another global set from elsewhere. So the header test needed the live program and main window just to know the face colour and the clip. I am moving the clamp into computeMainLayout: the rank and file headers take std::min of their right edge and cw - 5, and lineHeader already ends at cw - 5. drawHeaderBox gets the face colour as a parameter, and its existing rule stays: if the box is narrower than the label plus padding, nothing is drawn.

In this file I pass p.faceColour. A small lambda taking a LayoutRect and a label replaces the three repetitive calls. Include paths also move from preview/ and shell/clock to view/ and app/. Tests should check that tiny windows cap rankHeader.right and fileHeader.right at the margin, and that the drawing test uses a fixed face colour. The old clipping test leaves the drawing-test file, since clipping now lives in the layout.